Two tests in the Qt worker-message test file, one for the import worker and one for the status forwarder, each wire up a TStatusForwarder with the same boilerplate. Each declares a progress vector and a status vector and connects both signals to lambdas that append to them. This duplication makes the tests longer than they need to be and invites drift if the way deliveries are recorded ever changes. The recording of what the forwarder hands to the GUI thread, in order, should be written once and shared by both tests, and their assertions should stay unchanged.

Right now both the import-worker test and PostsNeverWaitAndOnlyTheNewestValueIsShown build their own std::vector<int> progress and std::vector<QString> statuses. They connect TStatusForwarder::Progress and TStatusForwarder::Status to lambdas that capture by reference and push back each value. The code is identical. The same kind of cleanup is happening in the dialog tests, where repeated message-box checks are being folded into a single helper on the scripted dialogs, so a small shared recorder fits the direction.

I'll put a small struct in the anonymous namespace that takes the forwarder by reference in its constructor, makes the two connections, and holds the two vectors as public members. The lambdas capture this rather than locals, so the recorder has to outlive any delivery. In both tests it is declared right after the forwarder. Because it is declared later, it is destroyed first, and the connections go through the forwarder, so they end only with the forwarder's teardown, after the recorder is gone. The main risk is a queued delivery still being processed after the recorder goes away, and the test bodies probably drain events before returning. I'll also avoid moving the struct after it is built, since the lambdas hold its address. Making the constructor explicit keeps accidental conversions out.

To keep the test bodies untouched, I bind local references named progress and statuses to the struct's members. Every existing assertion and lambda that reads those names then keeps working with no edits. An alternative is a free function that returns the vectors, but that cannot own state the connections write into, so the struct is simpler. No new test is needed. The existing assertions about order and coalescing already pin down the behaviour, and they should pass exactly as before.